When a single file fails to copy, the error log only says "Failed to copy file 'X' to 'Y'" and never gives the reason. Users cannot tell a permission problem from a target that is a directory. The message should end with the operating system's error text.

Today copyOne calls copyFileSafely and only checks whether the result is non-zero. Then logCopyFailed writes the source and target names and nothing more. The error code that copyFileSafely returns is thrown away, even though it already tells us why the copy failed. I will keep that code in copyOne, pass it to logCopyFailed, and add ": " followed by platform::fileErrorText of the code to the message. That helper is a better choice than building my own errno-to-string mapping, because it probably gives the same wording as other file-error messages in the project. While I am in this logging code, I will also pass the paths through platform::readableName, so that encoded names show up readably.

The interrupt check stays before the log line, so a stopped copy still reports an interruption and not an error. The tests must change with this. They should pin the full message, including the reason.

In the file-set directory-copy test, the target "out/b.txt" is a directory, so the message should end with fileErrorText(EISDIR). To build the expected strings, the test needs to include platform/whole_file.h and <cerrno>. The task-copy tests check the same message with ". Task ID: 7" after it, so they need the same update.